The firms register tests carry more boilerplate than they need. They include gtest directly even though the shared test support headers are meant to cover that, and they keep a `using` declaration for `registers::FieldKind` that nothing uses. They declare an empty class just to name the fixture, and they spread small row tables and a long expected synthesis text over many short lines. I want the file trimmed and made consistent with the sibling register tests that are being tidied the same way. Every test must still check exactly what it checks today.

The file pulls in `support/ContextFixture.h` and `support/RegisterTesting.h` and then includes `<gtest/gtest.h>` again on its own. The sibling register tests I am cleaning up drop that include and rely on the support headers to bring gtest in. Before I remove it here, I still need to check that one of these two headers really includes gtest, so the file does not quietly depend on include order. The `using registers::FieldKind;` line is never referenced by any test, so it can go. The fixture is `class FirmsTest : public ContextFixture {};`, an empty subclass. A type alias, `using FirmsTest = ContextFixture;`, gives the same thing. TEST_F only needs a class type under that name to derive from, and the test suite name comes from the token `FirmsTest`, so test names and filters stay the same.

The two table-driven tests are FirmsUpdateAge.ColoursAtTheirBoundaries and FormBlanksAndDerives. Each declares an anonymous struct with every member on its own line, and the age test also puts every row on its own line. These structs have only three fields, so the whole declaration fits on one line, and short rows can share a line. That brings the layout in line with the other register tests. The trap is copying a row wrong. The age rows pin the exact boundaries: `year - 1` stays Recent, `year` becomes Old, `2 * year` is still Old, and `2 * year + 1` becomes Stale. Rows dated in the future and with an invalid QDateTime both give age 0 and Recent. I will keep every row, in the same order and with the same values. I will also keep the comment on the future-date row.

TableAndSynthesisTexts compares `marked(text)` against a raw string literal that spans a couple of dozen lines. The structures test does the same and is getting the same treatment. I will replace it with adjacent ordinary string literals and explicit `\n` escapes, a few fields per source line. This keeps it to about a third of the height, and it makes the literal's trailing newlines visible instead of implied by line breaks.

I prefer that over keeping the raw string and just re-wrapping the code around it. A raw literal cannot be re-wrapped without changing its contents. The escaped form also makes the blank line before "Edition date" impossible to miss.

The edge cases are all about the exact bytes. The dashed separator has to keep its length. The blank line between "File dir : /dives/firms.ondrix" and "Edition date : 04/03/2021" has to stay a double `\n`. The text must still end without a trailing newline, and each `{g}`, `{b}` and `{k}` marker must stay where it is, including the `{g}` that ends the "Updated on" line instead of `{k}`. The day lines are easy to mistype, Tuesday through Saturday with their "- - - / - - -" and Sunday's "Closed - Closed / Closed - Closed".

No production code changes. The alias does not change fixture setup, because ContextFixture's own setup still runs. The tests themselves are the check: every case in this file should still pass with nothing else touched. If the synthesis comparison fails, the literal was transcribed wrong, not the code. It is worth watching that the build does not start failing on a missing gtest symbol once the direct include is gone.